The scan still works out its pace by re-reading the raw command line, and it picks the logs source on its own from the settings deep inside the run. How each benchmark's harvest ended is passed back through flags left on the run state. This makes the source of a run hard to see and hard to swap.

The run should carry its chosen logs source explicitly, set by whoever starts it. The paced-write, bounds and output-so-far tests must build their runs that way and still check the same behaviour. There should be one shared stopping pump for the tests instead of a copy in each test file.

Today these tests build a `velmora::Run` from the state, the settings, the edges and a trailing empty string, which is the command line. `ProcessGPXfile` then decides everything else itself: whether to pause, through `PausesBetweenBenchmarks(run)`, how long, through `ScanPause(run.CommandLine)`, and where logs come from, through `HarvestLogs`. The harvest reports "no benchmark" and "no logs" by setting `NoBenchmark` and `NoLogs` on the state, and `ApplyHarvest` clears them again.

I am reworking the scan so that the run holds a logs source object. The walk asks that object whether to pause and has it harvest each PID, and the harvest returns an outcome kind instead of touching state flags. The pace becomes a parsed value on the run, not a string. Once that lands, `Run` no longer takes a command line. `ScanBenchmarks` dereferences `run.source` straight away, so any test that builds a `Run` by hand and leaves the source empty would crash rather than fail cleanly.

So every hand-built run here drops the `""` and gets `run.source = MakeLogsSource(f.settings)` right after construction. That covers the waypoint-bounds test, the archive pacing test, the web-source pacing test, the stop test and the slow-write test. I could have had the `Run` constructor build its source from the settings, which would leave these tests untouched. But the resume check now takes a source too, so the resume tests call `CheckRunResume` with a source. Callers are meant to choose the source and hand it in, and doing it explicitly in tests mirrors what the front end does. Tests that go through the harness's own `fake.run` probably get their source from the harness, but I still need to check that.

The stopping pump currently exists twice. There is one here, with a public `polls` counter, and one in the resume tests, with a private counter. Both throw `RunStopped{"interrupted"}` on the n-th poll. I will move a single copy, with the public counter, into the shared fake-run header beside `FakePump`, and delete both local copies. The shared comment should state that 0 means never, since `++polls` starts at 1 and can never equal 0. The slow-write test relies on that when it passes a `stop_at` of 0 and expects no throw.

Two smaller renames follow from the same split. The header `gpx/find_next_benchmark.h` becomes `gpx/benchmark_search.h`, which still declares `FindNextBenchmark` and `FindOutcome` for the output-so-far test. The cursor's `ResultPieces` becomes `Pieces`, with the same two-piece result that the test joins.

None of the assertions should change, and that is the point. The archive source still writes on the first benchmark and then only once at least a second has passed, plus after the last one. Web sources still write after every benchmark (counts 1, 2, 3). A stop at the second poll still throws, sets `RunOutcome::kStopped` and has written counts 1 and 2 first. The bounds test still fetches only `KK1234`. If any of these move, it means the explicit source or the outcome-based harvest has changed behaviour, not just structure.